The main window's constructor now also requires the shared ledger figures next to the store, so the debts page test, which builds a main window to check page registration and control names, no longer compiles. It needs to supply figures backed by the test store, the way the other window-building tests do.

The debts page fixture holds a ScopedClock and a test::TempStore. One test, RegisteredForTheDebtsSectionAndEveryControlHasAName, builds a MainWindow from the store and its Options. Since MainWindow now takes a LedgerFigures between the store and the options, that call has to change. I give the fixture a LedgerFigures member built from *store and pass it in. Building a fresh LedgerFigures inside the test would also work, but other fixtures such as LockScreenTest hold it as a member. Keeping it in the fixture means later tests in this file can reuse it.

Member order matters. The figures have to be declared after store so the store exists when LedgerFigures reads it, and is destroyed after it. The window lives in its own inner block, so it is gone before the fixture tears down. I also include core/figures/LedgerFigures.h. No new assertion is needed. The existing test should still find the DebtsPage in the window and check the control names as before.